The window tests all set up a survey line by hand, repeating the same electrode-placing loop, and they reach into the main window's public session and sequence members directly. The tests should go through the window's accessors and use shared setup helpers. Then they stay short and keep working when the window's internals are encapsulated.

Right now the bad-settings test places twelve electrodes with its own loop that calls d.Place(n, n - 1, 0). It reads the settings snapshot through d.frm->Session->Settings(), treating Session as a public pointer member. The other window tests do the same thing: the memory, array-panel, rest and duration tests all copy that loop and dereference Sequence or read LastFolder as a field. Since the main window is moving to accessor methods, each of those direct reads will stop compiling. I'll switch to d.Line(12) on the driver, matching what the sibling tests use, and read settings through Session().Settings() as a value-returning call.

The comparison logic doesn't change. The test takes a snapshot before the edit, and after a refused value the settings must still equal that snapshot. The refusal sentence still comes from With(before, name, value).Check(). Among what the test pins down is that a refused value leaves Session().Settings() equal to the snapshot.